The cache-directory tests write frames that set only a clock time of frame/25. They never set a frame duration. Frame files are now checked when they are read back: the duration must be a positive time, and the clock time must equal the frame index times that duration. The test frames would fail that check, so they need a complete, consistent time.

Right now the `store` helper and one inline write in StoringOverAnUnsavedFrameWhileTheWorkerWritesAnother set `timeNumerator = frame` and `timeDenominator = 25`. They leave frameDurationNumerator and frameDurationDenominator at whatever the record already holds. The new check, frameMismatch, rejects a frame whose duration is not positive and finite. It also rejects a frame whose time is not the frame index multiplied by the duration. Unless the record defaults happen to be 1/25, those records would probably be refused, and any reload path that checks frames would break the tests. The in-memory stream tests elsewhere get the same treatment, with their own one-second-per-frame values.

I am adding a small helper, timeOf, that sets all four fields for 25 frames a second. Both writes use it, so the time convention lives in one place and cannot drift between the helper and the inline test. The inline test writes frame 1 with 1/25 and duration 1/25, which is consistent. Other tests in this file that fill records by hand still need a look to see whether they should use the helper too. The tests should keep checking that stored and reloaded values match; the time fields now have to be valid for a reread frame to be accepted.